When a burn to a simulated recorder fails because the host can't write the recorder's own files in its folder (a full disk, a used-up quota, an I/O error), the client today only gets a generic burn failure plus a message string. It can't tell a host-side failure from a fault in the disc or the writer without parsing that text. Clients need a structured way to learn the system error number behind such a failure.

Right now the engine class exposes the result of the last burn only as an engine result and a free-text message through GetLastProcessResultMsg. The transport can now report a host error status carrying the system's errno, and SenseMessage turns that into "HOST WRITE FAILED" text naming the file and folder. That text is meant for people, and a client shouldn't branch on it. The clean fix is a separate, optional interface, IVEXABurnHostError, so older clients and engines keep working and a client queries for it beside the tracker. I'm adding it to the CVEXAVCDEngine base list and to the Interfaces map, or QueryInterface won't find it. I'm declaring GetBurnHostError as an override. The implementation defers to the wizard and reports 0 when there is none.

Edge cases: a null pointer should return E_POINTER, and the value must be 0 when no burn ran or the last burn failed some other way. The client resets its copy at StartBurn. Tests should check two things with the fake engine's burnHostError. First, a failed burn carries the errno through to the client. Second, the value is 0 after a premaster, because the fake returns it only when the last process was a burn.